When a dump frame's timestep or atom-count line is bad, the parser reports only "timestep is not an integer" or "atom count is not a non-negative integer". It does not show what it found, and when the frame simply stops after the header it blames the header line. Users fixing broken trajectory files need to see the offending text, or a clear note that the frame ended early, at the right line number.

In `parse`, after matching the TIMESTEP header and again after "ITEM: NUMBER OF ATOMS", the code calls `in.next(b, e)` and `parse_int` in one condition and sends either failure to the same `fail(in.number, ...)`. When `next` fails because the data ran out, `in.number` probably still points at the header line, so the report names the wrong line. It also says "not an integer" when nothing was there at all. When the token is just malformed, the message never shows the token.

I am pulling both reads into one templated helper, because `frame_.timestep` and `frame_.declared` may be different integer types. The helper keeps the two cases apart. If the line is missing, it reports at `in.number + 1` with the problem text plus ": the frame ends". If the line is there but does not parse, it reports at `in.number` with the problem text plus the token, quoted through `quote_token`. I will confirm that `quote_token` behaves well on empty or very long lines and that `fail` takes a `std::string`. A shared helper is better than repeating the split at both sites, and it stays open for other numeric header lines. `count_line` still takes `in.number` after the call, so it still refers to the count line. I am also rewording the stale comment about UNITS/TIME, and dropping `token_is`, which I believe has no callers left; I will check that before deleting it.

Tests should cover a frame that ends right after "ITEM: TIMESTEP" and one that ends right after "ITEM: NUMBER OF ATOMS". Each should report the next line number and "the frame ends". A non-numeric timestep and a negative atom count should each show the quoted token on that line.